The tests reach straight into ShooterControl's fields: they set translation with its negated sign convention, poke yaw, overview and mouseLook, and build the control from three loose texture ids. We want the walker's state set and read through a clear interface, so tests describe poses in world terms and the control's internals can change without breaking them.

Today this walker-frame test builds the control as ShooterControl{window, 0, 0, 0} and, to put the eye under the overview camera, writes control.translation = {-700, -1.8, -500}. That is the eye negated, and the yaw it keeps is never stated. Once ShooterControl takes its display as a HeadsUpDisplay and exposes placeAt with a WalkerPose, the fixture has to be built with HeadsUpDisplay(0, 0, 0). The placement then becomes WalkerPose(700, eyeLevel, 500, 90, 0), which names the world position, the eye height and the yaw directly. I use eyeLevel rather than 1.8 so the height follows the constant. Yaw 90 matches the starting heading the other tests use; I should check that it leaves what this assertion sees unchanged.

The other tests move the same way: the overview camera through placeOverviewCamera, and the flags through setMouseLook and showOverview. The assertion itself stays fixed. The marker at the window centre must still read strongly red with a blue near 25.